Cache entries for static files and templates are allocated with raw new and handed to the cache by hand; the static-file path must remember to delete on read errors. Ownership should be automatic, so no exit path before cache insertion can leak an entry.

Today `StaticFileController::service` allocates a `CacheEntry` with `new`, fills `document` block by block, and on success inserts it into `m_cache` with the document size as cost. On a file error it relies on an explicit `delete` in an else branch. Any other way out between allocation and insertion, or a future edit of the read loop, leaks the entry. `TemplateCache::tryFile` has the same raw-new pattern. I want a `std::unique_ptr` from `std::make_unique` that owns the entry until the hand-off. Then the error case just drops it, and the manual delete goes away.

QCache takes ownership on insert and may delete the object at once, so I call `release()` only at the insert call. The catch is the cost: it currently reads `entry->document.size()` inside the same call. With `release()` also in the argument list, evaluation order is unspecified, so the size could be read through a null pointer. I compute the cost into a local first, before taking the lock. In `TemplateCache` the cost already comes from a local copy of the document, so no cost local is needed there; only `#include <memory>`, `std::make_unique` and `release()` at the insert call. A test should check that a cacheable file is served and cached with the right cost, and that a read error leaves nothing cached and does not leak.